The GLM fitter needs a reference check for R's step-halving behaviour. When an IRLS step makes the deviance non-finite or pushes fitted values outside the family's valid range, R halves the step and warns "step size truncated due to divergence", yet still converges. Our reference tests only cover outright failures and non-convergence, not this recovered case. Add a Gamma fit with identity link on eight small amounts that diverges once. It should match R: six iterations, the same warning, and a successful fit.

The WarnsAndFailsAsR table already pins down several pathological fits against R output, each recorded in the comment block above it. One is a binomial fit with huge weights that takes 17 iterations. Others stop outright: a Poisson sqrt fit, and a zero response under a gaussian log link, which produce the "no valid set of coefficients" and "cannot find valid starting values" messages with a zero count and false. None of them goes through R's recovery path, where a single IRLS step is rejected and halved and the fit then carries on to converge. I want a case where that path is actually taken. The Gamma family with identity link on y = c(.02,.33,.35,.17,.12,8.39,2.42,13.68) against 1:8 does this in R: it warns about step truncation, converges in 6 iterations, and the fit stands.

I'll build a separate GroupData with just x and y rather than add columns to the existing steps table, since the data has eight rows, not six. The new table entry expects an iteration limit of 25, the warning "step size truncated due to divergence", 6 iterations, and true for the outcome, which is the reverse of the failing cases. If the fitter doesn't halve steps yet, or halves them without warning, this test will expose it. The halving loop probably needs a look to confirm that both non-finite deviance and invalid mu/eta trigger it, and that each halving does not count as an extra iteration. Otherwise the count of 6 won't match R.